The main frame sometimes ignores its saved place. When the stored position is the same as the built-in default, the window manager puts the frame wherever it likes. The frame should always open where its profile says, including on the very first run.

CPersistentFrame passes the top-left of kDefaultFrameRect to wxDocParentFrame, and the saved position is applied later, on the first Show(). When the saved position equals that constructor position, the restore is probably not treated as a change, so no move is requested. A window that never asked for a place is then put wherever the window manager likes. If the frame is built with wxDefaultPosition and only the size from kDefaultFrameRect, the position restored on Show() is always a real move that the window manager is asked for. I prefer this to special-casing "same as default" in the restore code, because that would depend on how each toolkit decides whether a move changed anything.

CWedtProgram's first-run step seeds the profile rect with FitInto against PrimaryWorkArea. I am dropping it, so PrimaryWorkArea and its declaration can go too. I still need to check that nothing else uses them. A test should show a frame with a stored position equal to the old default and confirm that it appears exactly there.